This test file defines its own private fake host transport, a play head that reports bpm, sample position, PPQ and play state. That duplicates a moving play head that other tests probably already share. I want the session harness to use the shared play head so there is one place where the fake host's timing behaviour lives. Each session should still start stopped at 110 BPM, as it does today.

Right now the anonymous namespace holds `HostTransport`, a `juce::AudioPlayHead` subclass. It reports bpm (default 110), time in samples and seconds, a PPQ derived from samples, sampleRate and bpm, a default time signature and an `isPlaying` flag (default false). `Session` owns one as `transport`, sets it on the processor with `setPlayHead`, and passes `transport.sampleRate` to `prepare`. Keeping a second copy of this logic risks the two fakes drifting apart, so I'll delete the local struct and make `transport` a `MovingPlayHead`. I'm assuming that type is already available through an existing test helper header. I still need to confirm it exposes `playing`, `bpm`, `sampleRate` and whatever sample counter the session advances, under those names.

The local struct set its starting values in member initialisers. The shared type might start in a different state, so in the session setup, before `prepare`, I'll set `transport.playing = false` and `transport.bpm = 110.0` explicitly. That keeps a session starting stopped at 110 BPM regardless of the shared defaults. A test should check that tempo-dependent behaviour and the no-hanging-notes balance still come out the same after the switch, including across start and stop.